The COM port setup dialog has a fixed size of 231 x 216 pixels. That size was designed for a particular font, so at other font sizes or DPI settings it looks cramped or oddly proportioned. The dialog should keep its designed proportions and scale with the font, while still growing if its contents need more room.

Right now the TComSetupFrm constructor fixes the dialog at QSize(231, 216) expanded to sizeHint(). Those numbers are raw pixels from the design. With a larger font, the expandedTo call only rescues the dimensions the layout strictly needs. Any spare room meant by the design stays at the small pixel value, so the proportions drift. I could hand-compute a ratio from fontMetrics here, but other dialogs probably hardcode design sizes the same way. Instead I'll route the size through a shared DesignScale helper, calling DesignScale::of(this).toScreen(...), and include its header.

I'm keeping expandedTo(sizeHint()) so contents are never clipped when scaling falls short. The helper's header and implementation still need to exist and be built. A test should pin down two things. At the design font, the dialog stays 231 x 216, or its sizeHint if that is larger. At a bigger font, both dimensions grow in proportion and never shrink below sizeHint.